Two lines in the MS3D loader tests run past the project's line-length limit. One is the `one_joint_model` call in the rounded-frame slot test, and the other is the signature of the `slotted` helper with its two long vector-of-pair parameter types. They should be brought within the limit so the formatter leaves the file alone and diffs stay readable. Test behaviour must not change.

The `InterpolationPutsKeysInSlotsByRoundedFrame` test builds its model with a single long `one_joint_model` call that lists four translation keys inline. The `slotted` helper spells out `std::vector<std::pair<int, Vec3>>` twice in its parameter list. Both lines are too wide. The call has no sensible break point inside the brace list, so I'll break after `TMS3D_File m =` and indent the call on the next line. That keeps the four keys together, and they are what the comment above explains.

For `slotted` I could wrap the parameters across lines. I'd rather add a `Slots` alias for the repeated pair-vector type, defined right before the helper. That shortens the signature and gives the "slot index plus value" meaning a name. Any later helpers that take the same shape can reuse it. The body still iterates `rotations` and `translations` with structured bindings, and the alias is the same type, so callers that pass brace-initialised lists need no edits. Whether other call sites or helpers in the file repeat that type still needs a look. Nothing here touches the code under test, so no new test is needed. The check is that the file still builds and that the existing tests pass unchanged.